Only apply and load accept several --port today, and even they work through the ports one after another. Flashing firmware or pulling stored records from a row of devices means one slow run per port, which takes a long time on a bench full of units. I want apply, load, flash and records to run on all the given ports at the same time. Users need a --jobs N option to cap how many run at once, each port's lines marked with its name, and Ctrl-C to stop them all. Records on several ports must write one file per port.

The parser already handles more than one port. TakesSeveralPorts returns true only for kApply and kLoad. ParseCliArgs refuses extra ports for any other command with "give --port once (several only for apply and load)". For load on several ports it also requires the output name to hold {port}. The help texts for load and apply say "each port in turn". The usage lines for flash and records show a single --port NAME.

I want one place that names the commands that run on several ports. So I'll define a kFleet command set holding apply, load, flash and records, and make TakesSeveralPorts a bit test against it. The refusal message then comes from CommandList(kFleet) and cannot drift from the set. The new --jobs option is offered to the same kFleet commands. A hand-written switch in TakesSeveralPorts would be a second list to keep in step, and the option table already works with command sets.

The {port} check has to cover records as well as load. Only load, records and snapshot take -o, and snapshot stays single-port. So the check can be general: with several ports, a non-empty output lacking {port} fails with "<command> on several ports needs -o FILE holding {port}". This never fires for apply or flash because they have no output name. Load is different: with no -o it writes to standard output, and several ports cannot share that. So load keeps its own message for the case where the output is empty. Records' usage already demands -o FILE, so the general check is the one it meets.

For --jobs I parse the last value given. It must be all digits and at most two characters before std::atoi sees it, so an overlong number cannot overflow. The result must fall in 1 to kMaxJobs (32). Otherwise parsing fails with "bad --jobs '<text>' (1-32)". An empty value or "0" ends at zero and is refused. CliOptions::jobs defaults to 0, which means all ports, capped at 32, as the help states.

The help text has to change with the behaviour. Load and apply now say the ports run at once (--jobs). Apply adds that each line comes after "[PORT] " and that Ctrl-C cancels them all with exit status 1. Flash and records refer back to apply, and records repeats the {port} rule. Both usage lines become --port NAME.... The running side lives elsewhere and still needs checking as I go. CliOutput has to prefix whole lines and serialize them under one lock, and CliDevice has to take a halt flag. The parameter values each device parses into also need to be per thread, so simultaneous devices don't share one set. The existing HelpForms test has to expect the new flash usage.

Tests should pin down the parser edges. Flash and records must accept several ports, while version and the other commands still refuse them, with a message listing the four. Records on several ports without {port} in -o must fail, and so must load with no -o. The --jobs values 0, 33, 100, a non-number and an empty value must all be rejected, while 1 and 32 are accepted and stored in jobs. Passing --jobs to a command outside the set should be refused like any option the command does not take.